The view redraws the input line by calling straight into the application class, and the speech code reaches into it too. That ties the view and the speech code to the whole app. Both should get what they need through services the program installs at start-up. Tests must keep working with the same setup the program uses.

Today the screen update code ends each frame by calling CApp::RedrawInputLine() directly, so the view depends on app/App.h. I want the view to ask for an InputLineRedraw service through tw::Service instead. The application provides that service, and StartServices installs it through InstallAppServices next to InstallViewServices. The speech code gets the same treatment: it asks for an AppSpeech service covering the ignore list, the throttle and the speech hues. A plain forward declaration would not remove the coupling. A service matches how ViewScreenUpdate is already installed.

Once the redraw goes through a service, any test that drives a frame needs that service installed, or Get() has nothing to return. In this frame-tick test fixture, I scope ApplicationInputLine() beside ViewScreenUpdate() so the fixture mirrors start-up. The unicode speech test fixture likewise scopes ApplicationSpeech(). The existing test that the steps run in their fixed order should still pass with this wiring.